Async tasks report their result as a bare int. Some return 0 or 2, and others return values from the project's dt_error codes. Callers and logs cannot reliably tell what a task's result means. Task results should be real dt_error codes throughout. That includes the test doubles, so everything still compiles and means the same thing.

The IAsyncTask exec signature is changing to return dt_error instead of int. Every implementation has to follow, and that includes the GateTask helper in this test file. GateTask currently returns int and ends with 0 once its stop token wakes it and it counts itself finished. With the new base signature, an override returning int no longer matches, so it has to declare dt_error. The plain 0 becomes dt_success, which expresses the same "ran fine" outcome in the shared vocabulary. Elsewhere, CBucketStatusUpdateTask's old magic 2 becomes dt_general_error.

Nothing else about GateTask's behaviour changes. It still records that it started under m_lock, waits up to 60 seconds or until stop is requested, then increments m_finished. Tests that rely on waitRunning and the finished count should keep passing unchanged. The main thing to check is that no test compares a task's result against a literal int. Any such comparison should use dt_success as well.